The worker runs a refresh pass before every download, and a feed may list a very large number of items. Nothing checks how many items a pass copies. A pass with no feed due should not touch the feeds' items at all, and a pass that does query should copy each found item only once. The download step also takes a full copy of the queue's front item that it does not need. Separately, an update interval of zero or less should query each feed only once after the settings load, and no test holds that behaviour today.

Today DownloadNext makes a full copy of queue.front() into a local const COrvellaItem before it works on it. Each item carries three wide strings: name, filename and url. The item stays at the front until DownloadNext takes it off later in the same function, so a const reference is enough. Refresh is a different matter. It runs before every download, and I cannot yet say whether a pass with nothing due walks or copies a feed's items. That needs a look, and a test has to hold it in place rather than leave it to reading the code.

I want an exact count of copies, not a timing. So COrvellaItem gets a process-wide relaxed atomic counter. It is bumped only in the user-defined copy constructor and copy assignment, and it is read through a static Copies(). Moves stay defaulted and noexcept so that moving into containers costs nothing and is not counted. Once I declare the copy members I also have to write the default constructor and a three-string constructor myself. Any aggregate initialisation of COrvellaItem elsewhere needs checking against that. I prefer the counter to a stopwatch benchmark because it is deterministic and reads as a cost contract.

The copy test uses a 300-item catalog for one feed plus a second feed. The first Refresh should add exactly one copy per queued item, 301 in all, and the first feed should hold its 300 items. After that, five passes a second apart with nothing due must leave the counter unchanged, keep the queue at 301 and make no new art request. The interval test loops over 1, 0 and -1 minutes and starts each run with fresh feeds. At exactly 60000 ms after the first query, a 1-minute interval is not yet past, so the feed is queried again only at the next tick and once more a day later, three times in all. For zero or less it is queried once. The queue then ends at 2·3+2+2.